The sample-based test sweep picks up every file in the test data directory that has a known decoder key, and that now includes the WMF and EMF metafiles. This sweep should cover only the raster samples, because the metafile player has its own tests that damage metafiles.

Right now `AllSamples` walks `BRIMLET_TEST_DATA` and keeps every filename whose `DecoderKey` passes `IsKnownDecoderKey`, then sorts the list. Once metafiles count as known decoder keys, `.WMF` and `.EMF` files fall into this list. The parameterized tests built on it would then run raster-oriented checks against them. Those checks are probably corruption or truncation checks, and the metafile player's own tests already cover damaged metafiles. I want the sweep limited to raster samples.

The smallest fix is to compute the key once and reject `.WMF` and `.EMF` by name in the same condition. I prefer this over adding some "is raster" query to the decoder registry, because that would touch other code just to serve one test helper. The comparison assumes `DecoderKey` returns an uppercase dotted extension. That is worth checking, because a lowercase `.wmf` would slip through. A test should pin down that no metafile name appears in `AllSamples` while the raster samples still do, sorted as before.